The command-line tool can read and write projects, but it cannot reach the controller's disk or its audio files. Users need to check disk size and free space, list files, format the disk, and upload, download, or delete audio files. Formatting deletes every file, so it must require explicit confirmation.

The header declares the Invocation struct with the parsed options, plus one run function per subcommand. Read and write are the only device commands so far. The transfer file carries its own WithDevice helper, which connects to --port, runs the operation inside a DeviceOperation and, once connected, always disconnects. Its --port check and progress setup are duplicated in each command. Two new commands, fs and audio, need the same connect-and-run flow. So I move that flow into a shared DeviceRun header with NeedsPort and RunOnDevice, and read and write use it. The shared version passes the Host into the callback. Copying WithDevice a third time would invite drift.

The format operation must not run without consent. I add a yes flag to Invocation, backed by a --yes option with no value. That grows the options array from 9 to 10 entries. RunCli sets the flag from the parser, and only fs lists it as an allowed option. I also declare RunFs and RunAudio and register both commands. Tests should pin that fs format without --yes is refused and changes nothing on the disk. They should check that --yes is rejected on commands that do not list it. They should also confirm read and write still report a missing port as a usage error.